Reading a main-data file should give back each text field exactly as it was stored and leave the reader at the start of the next field. Today a text's contents are rebuilt from the reader's current position by stepping backwards by the count, which depends on what the count read did with the position. Texts must round-trip reliably, or the header and trailer comparison cannot be trusted.

Right now `FieldReader::Text` clears the value, calls `reader.ReadCount(MAX_TEXT, 1)`, and then builds the string from a pointer into the raw `bytes` vector at `reader.offset()` minus `count`. That only works if `ReadCount` has already moved the offset past the text bytes. I still need to check `BoundedReader::ReadCount`. If it only reads the count and checks it against the bytes left, the string is built from whatever comes before the position, which is the count and earlier data. The text bytes would then stay unread and the next field would start in the wrong place. Keeping a second reference to the file bytes just to do this pointer arithmetic is fragile either way. I would rather have the reader hand over the bytes itself. So after the count I resize the string and take the bytes through `reader.ReadBytes`, and the `bytes` member goes away along with its constructor initialiser. `ReadCount` still does the bounds check against the bytes left before anything is copied.

There are two edge cases. A zero count returns early, which also avoids taking `&value[0]` on an empty string. If the byte read fails, the value is cleared, so a broken field reads as empty, like the other field kinds do. The final status line in `ReadMainDataBytes` is only reflowed and keeps the same logic. Tests should cover a text followed by another field, so that both the text contents and the following field read correctly. They should also cover an empty text, a text whose count runs past the end of the file (empty value, reader failed), and a file whose trailer matches its header reporting `Read`.